The hash board simulator's interface has grown larger than its job. It exposes helpers that only its own implementation uses, and it pulls terminal headers into every file that includes it. It also keeps the chips' behaviour in a separate chain object, so unit tests exercise that object directly rather than the board the program actually talks to. I want a smaller, plainer header. Tests should drive chip behaviour, including power, the sensor register read and the query count, through the board's receive path, the same way the program does. Observable behaviour must not change.

Today the board holds a `ChipChain` member and asks it for each reply, passing a `ControlLineState`. The tests build a `ChipChain` on its own and hand it a hand-made line state with some cycle count and `high` set. That means the rule the program actually depends on, which is power from the control line plus sensor selection and query counting, is never tested through `HashBoard` itself. Around it, the header declares `take_frames`, an `Answer` struct, `deliver`, `schedule` and `corrupt`. It also declares `line_framing_out` and `raise_to_board_priority`, and it includes `<termios.h>` only so that `character_bits` can take a `tcflag_t`.

I'll fold the chain's small amount of state into the board: a sensor query count, whether the sensor is selected, and the cycle count at the last setup. The reply logic becomes one private `answer(FrameId)` that reads the control line as it stands. The `cycles_at_last_setup_` starting at -1 is probably how I notice that a reset happened since the register read, so that the selection is forgotten as the comment says. Replies collect into a plain byte vector through `record`. I'm choosing this over keeping `ChipChain` and testing both layers because the separate object buys nothing except a second entry point that tests use and the program does not.

`receive` takes over what `take_frames` did with its `quiet` flag, and an empty chunk now means the line fell quiet, so whatever bytes are left count as one unknown frame. The one edge case is a real zero-length read. The serve loop must not call `receive` with an empty chunk unless it really means quiet, so I need to check how it handles EOF and timeouts. `character_bits` will take `unsigned` so the header no longer needs termios; `tcflag_t` is probably an unsigned int on the targets, but I'll check that callers convert cleanly. `line_framing_out` and `raise_to_board_priority` leave the header. The priority raise becomes internal to `start`, and any other callers still need a look. I'll drop the explicit copy deletions, because `std::thread` and `std::mutex` members already make the class non-copyable.

`stopping_` becomes a plain bool guarded by `mutex_`, like `pending_` and the outgoing idle time. Because the transmitter waits on `pending_changed_`, setting the flag under the same mutex before notifying avoids a missed wakeup, which the atomic alone did not guarantee. `Timed::frame` becomes `std::optional<size_t>` instead of a `NO_FRAME` sentinel, so babble bytes simply carry no frame. Comments on `ReceivedFrame`, `LineFraming` and the wire fields get shorter, and the clock is described as the steady clock.

The implementation file changes to match, along with the chips code. `FamilyAnswers` drops its `preamble` flag in favour of measuring the 55 AA preamble from the frame bytes, and the family lookup becomes a ranges find. The scenario comments tighten as well. Anything that used `ChipChain` or `ControlLineState` directly has to move to the board.

The chain test should construct `HashBoard(-1, scenario)`. For each step it writes the required number of "0\n1\n" cycles to a temporary control-line file, feeds the frame's bytes through `receive`, and checks whether a reply came back for the cases of power, select, query count and a sensor that never answers. The file is removed at the end. The catalogue test should stop relying on `FRAME_COUNT` and instead check ids against the table order and its last entry. Test names should print through `chip_family_name`.